Two gaps in the main window. Dragging a data file from a file manager onto the window does nothing; it should open exactly as "Open data file" does. It should be accepted only when that command is available, so not during a run. A drop of several files, of a remote file, or of something that is not an existing file should be refused with a message saying why. Separately, the port list offers only the ports found on the machine. Users need to add a network port from that list, and the port should be kept for later sessions.

Today `FillPortList` fills the port combo box with exactly the entries of the current `PortSource`. Several places depend on that one-to-one match. `SetUsbPortSource` and `DeviceTypeChanged` both pick index 1 when `ui_.portList->count() == 2`, and `keepList` checks `count() >= 2`. If I append an extra "add a network port" item after the ports, those counts are off by one. A single real port would then no longer be auto-selected, and a list could wrongly be kept. So every one of those checks must read `portEntries_.size()` instead of the combo's count. I also need an `addPortIndex_` to remember where the extra item sits, with -1 when the source does not take network ports.

Choosing that item must never look like choosing a port. In `ComboBoxChange` I catch it before the usual handled-index comparison. Under a `QSignalBlocker` I put the selection back to the previously handled port. If `*handled` is negative or not below `addPortIndex_`, I use index 0 instead. Then I queue the dialog with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Opening a modal dialog straight from the change signal, while the popup is still closing, invites trouble, so I would rather it come once the list has closed.

The queued `AddNetworkPort` has to cope with the world having moved on. The form may have been closed, or the port list disabled by a run starting, so it checks `closed_` and `isEnabled()` first, and checks `closed_` again after the dialog. The name goes to `files_->RememberNetworkPort`, which keeps it in the settings. `RestoreNetworkPorts` then pushes the saved names into `serialPorts_`. The selected row may have changed while the dialog was up, so I look up the source again. I refill only if that source takes network ports. I select the new name by exact, case-sensitive `findText`, using `std::max(index, 0)` in case it is not found. Then I reset `handledPortIndex_` and run `ComboBoxChange` so the choice is handled like any other. `RestoreHistory` also calls `RestoreNetworkPorts`, so saved ports are listed from the start.

For drops, I call `setAcceptDrops(true)` and tie acceptance to `ui_.openAction->isEnabled()` plus `mimeData()->hasUrls()`. I apply the same test in `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, so the cursor already shows refusal during a run. The checks themselves belong in `FileActions::OpenDroppedFiles`, which owns the prompts and `AddDataFiles`. It refuses more than one URL, a URL that is not local, and a path that is not an existing regular file, covering both folders and missing paths. In the form, `dropEvent` accepts the action, copies the URL list, and queues the real work. The drag source waits until the drop is answered, so any refusal message must come after that. The queued `OpenDroppedFiles` checks `openAction` again, because a run could start in between. On success it goes through `OpenedFilesChosen`, exactly as the Open dialog's result does.

I considered handling drops on the file list alone. The whole window is the more natural target, and sharing `AddDataFiles` keeps history, device-type choice and the data folder consistent with "Open data file".

Tests should pin down the following for drops. A dropped encoded file is accepted on enter and on drop. It ends up first in the file list and is chosen. Its device type becomes selected and its folder becomes `DirDataFiles`. Two files, an https or sftp URL, a folder, and a missing file are each refused, with the expected caption and message in both languages. For ports, choosing the add entry should leave the earlier port selected and open the dialog afterwards. The entered name should then be listed, chosen and stored in the settings. A single real port should still be auto-selected despite the extra entry.